The survey's command-line options (--line-spacing, --swath-width, --overlap, --run-in, --line-angle, --entry, --cross-lines) check their values separately from the settings-file keys of the same names. The two can drift apart, and today they accept different things. The timer settings also have no upper limit. A slip of a few digits in missionTimerFactor or surfacingAllowance, or a huge runIn, is accepted and gives a mission timer the vehicle cannot hold, or lines that run across an ocean. I want one set of rules for each survey value, whether it comes from an option or a file, and sensible upper bounds on these settings.

Today the settings keys table gives each key a name, a type, a storage pointer, a check function and a one-line meaning. The command-line reader validates the survey options on its own through a templated surveyNumber helper, with each option's rule written inline. After that it pushes the text onto line.sets so the value also goes on as --set does. So the key table and the option reader each hold their own idea of what is valid, kept in step by hand.

The range checks themselves are too loose. timerFactorRefusal only needs 1 or more, and allowanceRefusal only 0 or more. The vehicle's mission timer holds at most 2147483647 s, so a factor of 1000 or an allowance of 1e300 is accepted and produces a timer it cannot store. runInRefusal needs only a non-negative number. I'll cap missionTimerFactor at 10 and surfacingAllowance at 3600 s; a surfacing takes minutes, since the GPS fix gives up after 300 s. runIn gets capped at maxAreaSpanMeters, which is why I include the survey area header, and the message says 200000, the widest area. Each message names its bound, so "missionTimerFactor is at most 10, ten times the time under way" can be checked in a test.

For the shared rules, I'd rather hang the option's description on the key than keep a second table in the option reader. I'll give settingKey a settingOption member with the option name, the "takes" phrase used in its refusal, and a refusesZero flag. It defaults to empty, so every existing key stays as it is. refusesZero matters for lineSpacing and swathWidth: in a file 0 means "work it out", but on the command line leaving the option out already says that, so there an explicit 0 is refused. Then findOptionKey maps an option name to its key, and valueOfOption reads the text. Corners go through valueOfWord. Numbers go through wholeNumber, must be finite, must be integral for whole keys, must not be 0 where refused, and must pass the key's check. On any failure it returns nullopt, and the caller builds "--opt takes <takes>, not '<text>'".

The survey entries are long now, so I'll lay them out one field per line. The "takes" strings have to agree with the checks: overlap from 0 up to but not including 100, a bearing from 0 up to but not including 360, crossLines a whole number from 0 to 1000, and runIn "metres from 0 to 200000, the widest area".

The option reader then shrinks to a loop over the option names, in help order, so the first wrong one is the one named. --start stays special, because a settings file holds no position. I'll need to check that the option reader still records surveyOption and still pushes the sets. I also need to confirm that no stored settings file in the wider project goes beyond the new caps.

Tests should pin down that missionTimerFactor 10 and surfacingAllowance 3600 are accepted, and that 10.5 and 1e300 are refused with these exact messages. They should cover runIn just past the cap being refused, --line-spacing 0 refused while lineSpacing = 0 in a file still means unset, a fractional --cross-lines refused, a bad --entry word refused, and the option error naming the first wrong option.